The information windows (help, about, splash) and the other dialogs each handle their own first display: where they centre, which widget gets focus and, in the Excel export window, whether Escape closes it. The logic is copied in slightly different forms. The information windows re-centre and reset focus on every show event, including spontaneous ones such as restoring from minimise. The other dialogs centre only once. All dialogs should share one behaviour: centre once, on the screen or on the owner as each window needs, and run their on-show setup only for real shows.

Right now this file holds a small helper namespace, FinestraInformativa, with three functions. prepara sets the name, title, caption-only window flags and fixed size, then wraps a TSfondo in a zero-margin QVBoxLayout and returns its panel. centra moves the window to the centre of another window's frame, or of the available screen area when no window is given. pulsanteChiudi builds the default "Chiudi" button. TfrmGuida overrides showEvent to call centra(this) on every show, then scroll the text to the top, focus txtGuida and forward to QDialog::showEvent. TfrmInfo and TfrmSplash do the same, except that they focus btnChiudi and do not scroll. The splash centres on parentWidget(). Meanwhile TFinestraScheda and TfrmExpCartoline each carry their own showEvent with a centrata flag and a spontaneous() check. TfrmExpCartoline also swallows Escape in keyPressEvent.

So the same concern, "position the dialog once and do the on-show work only for real shows", is written five times, and the three information windows get it wrong. They re-centre and re-run the focus and scroll code on spontaneous show events too, so a user who moves the help window and then restores it from minimise sees it jump back and lose its scroll position. A namespace of free functions can't fix this cleanly because the once-only flag is per-window state. That state belongs in a base class. I'll use a shared TDialogo (in Dialogo.h). It takes the centring target (Centro::Schermo or Centro::Proprietario) and an option for Escape (EscNonChiude). It owns the show handling, calls a virtual FormShow only for non-spontaneous shows, and provides sfondo() plus, for the information windows, preparaInformativa and pulsanteChiudi as members.

Choosing the mode per window means keeping what each did before. Guida and Info called centra without a target, so they use Schermo. Splash centred on its parent, so it uses Proprietario. TFinestraScheda centred on its parent's window, so it also uses Proprietario. TfrmExpCartoline used Stile::centraSulloSchermo, so it uses Schermo with EscNonChiude, and its comment about Escape moves to the constructor. One edge case needs a look: the old centra fell back to the screen when the splash had no parent. I need to confirm the base class's Proprietario mode does the same and does not leave the window at its default position. Another is whether FormShow runs on every real re-show rather than only the first. The help window's scroll-to-top should happen each time it is reopened, while centring stays once only.

In this file the namespace goes away and TfrmGuida derives from TDialogo, built with Centro::Schermo. It calls preparaInformativa and pulsanteChiudi as members, and its showEvent becomes a private FormShow override that only does inCima and the focus. The header drops the namespace declarations, includes Dialogo.h and changes the base class. Info, Splash, TFinestraScheda and TfrmExpCartoline switch the same way. TFinestraScheda still sets its own window flags and gets its background from sfondo() instead of building a layout, so its QVBoxLayout include goes. TfrmExpCartoline loses its sfondo member in favour of a local fondo, which also has to be used in the shpInfo loop.

Tests should check several things. Each dialog lands centred on the screen or on its owner on first show. A spontaneous show (hide or minimise, then restore) neither moves it nor resets focus or scroll. Explicitly reshowing the help window scrolls txtGuida back to the top. btnChiudi has focus in Info and Splash. Escape does not close the export window but still closes the others.